MaskEditModel keeps the text from before the last replace in a member, and exposes it through a public previousText() getter. Only replace needs that text, as a fallback when an edit breaks the mask. The model should stop carrying this state and this accessor, and its editing behaviour should not change.

Right now replace() copies m_text into m_previousText before it removes the selected range and inserts the new string. If isValid() rejects the result, it restores m_text from that copy. The copy is read nowhere else in replace(). Outside replace(), the only use in the header is the previousText() getter, but I still need to search the project for callers of it. Because the member persists, every model object carries a stale copy of old text that means nothing between edits.

My plan is to make the snapshot a local const QString inside replace() and revert from that local. Then I can drop m_previousText and previousText() from the class. The outcome for edits stays the same: a rejected edit still leaves the text as it was before the replace. A test should pin this down by trying an insertion that the mask rejects and checking that the text is unchanged afterwards. The test should also check that the undo record does not pick up the reverted change.